The main window offers print, results, interaction diagram and manual hooks, but nothing fills them from the results and report side. The report windows need to be connected to those hooks so that solving, printing and opening the manual actually work. Print choices should carry over between prints, and a new solve should not stack up stale results windows.

At the moment the results window, the print dialog, the interaction diagram and the manual can each be opened by their own entry points, such as ShowResultsWindow and RunPrintDialog. The main window reaches them through its callback members, printResults, showResults, openInteractionDiagram and openManual, and nothing here fills those in. I mean to add one function, declared in this header, that takes the ui::MainWindow and sets every hook. Only a forward declaration of ui::MainWindow goes in the header, so the header stays light. The full includes go in the source file.

The print dialog state and the last results window need to live as long as the hooks, not as long as one call. So I share a struct through a shared_ptr that the lambdas capture. That way the check boxes and printer choice carry over between prints. The results pointer is a QPointer, so closing the old window on a new solve is safe even if the user has already closed it. The run type comes from the problem. "IBC-S" means strength design. Otherwise a flag picks reinforced or unreinforced. A test should pin down that mapping and that a second solve leaves only one results window open.